A merge that loops over many passes still freezes the program when each pass asks the main object for a costly field, such as a text block read from its file, a converted description, or a picture list that logs. The main object should be asked for each field only once per run. Loop values, local values and later runs must still be looked up fresh.

Today MiscMergeEngine resolves a field by asking the main object every time the template mentions it. So a loop of a thousand passes that tests and prints "block" calls valueForKey a thousand or more times. A typo path like typo.nothing also asks again and logs again on every pass. Bounding the loop does not help when each lookup does real work. The main object does not change during a run, so I can keep what it answered per field in a QHash on the engine. Each entry is a std::optional<QVariant>, and an empty one means the object lacks the field, so a miss is remembered too. The header comment has to say this.

I store only the main object's answers. Loop variables, foreach values and identify locals come first in lookup order, so they still win and must not be held over. The table has to be cleared when a run starts, so that a second executeWithObject asks again. A test with a counting object should pin down four things. Each of block, list and typo is asked for once. The output stays correct with foreach and identify shadowing "block". The unknown-key console line appears once. A second run raises the count for block to two.